Code ported against this Win32 shim can draw icons with DrawIcon but has no way to build an icon from its own bitmap or free it afterwards. Callers need to make an icon from a 32-bit colour bitmap, with alpha in the fourth byte, and later destroy it, as the Windows API allows.

Today DrawIcon looks up its HICON as a Kind::Bitmap object and paints the stored QImage. Nothing creates such a handle from caller data, so programs that assemble an icon through the usual Windows call do not compile. I'll declare the ICONINFO struct in the header with the standard fields, then implement creation in the same file as DrawIcon. It looks up hbmColor as a bitmap and returns nullptr when info is null or the colour handle is invalid. The mask is ignored and the header comment says so. For a 32-bit source I reinterpret its bytes as Format_ARGB32 so the fourth byte becomes alpha, because the source format probably marks that byte as unused. I then copy() the image so the icon owns its pixels. Other depths go through convertToFormat. DestroyIcon can simply forward to DeleteObject, since the icon is an ordinary bitmap object.

Tests should cover four cases. First, a 32-bit bitmap with partial alpha, created then drawn, blends correctly. Second, deleting or changing the source bitmap afterwards does not affect the icon. Third, a null info or an invalid hbmColor returns null. Fourth, DestroyIcon returns success and frees the handle.